TextPainter measures text in Width and draws it in Draw, and each does its own walk over the string: decoding the UTF-8, looking up glyph indices, applying kerning and advancing the pen. The two copies have to agree exactly, or centred captions such as "Loading..." (placed at centre minus half of Width) land off-centre. Today nothing stops them from drifting apart when one is edited. I want a single walk over the text that both measuring and drawing use, so that a string's measured width is always where drawing ends. Output should stay the same.

Right now Width starts the pen at 0. For each decoded character it gets the FreeType char index. If there is a previous glyph, this index is non-zero and the face has kerning, it adds the rounded kerning x (divided by 64). Then it adds Render(c).advance. Draw repeats the same loop with the pen starting at the rounded x, and also blits each glyph's coverage at pen + left and base - top. The kerning logic and the previous-index bookkeeping are written out twice. Any change to one, such as a different kerning mode or a skip rule, silently breaks the width-to-draw agreement that callers like the loader's centred text depend on.

My plan is a private Layout helper. It takes the string, a starting pen and an optional callback that receives each glyph with its pen position, and it returns the final pen. Width becomes Layout from 0 with no callback. Draw passes the rounded x and a lambda that does the existing per-pixel Put loop, with the baseline still rounded once outside. I use std::function rather than a template so the helper stays out of the header's inline surface and keeps FreeType types private. Per-glyph call overhead is negligible next to rendering each glyph. The header needs a functional include and the declaration next to the Library pimpl. The callback fires before the advance, so the pen it sees is the kerned position, which matches the current placement exactly. The glyph is also rendered only once per character, just as today.

Edge cases stay as they are. Width on an empty string returns 0, and Draw of an empty string does nothing. Characters with index 0 skip kerning but still advance. A test should check that Width(s) equals the pen advance implied by Draw for kerned pairs like "AV". It should also check that rendered pixels are identical to the previous output for a sample string. DrawCaption and other callers probably go through Draw and Width, so I'll check they still build unchanged.